The twips helpers are the only functions in this file, and among the few in the project, written as single lines with the body on the same line as the signature. They need to match the project's formatting style, so the formatter leaves them unchanged and later changes to them stay easy to review.

Right now twipsToPixels, twipsSize and twipsPoint each fit on one line. twipsRect and installWindowFonts in the same file already put the body on its own line. The other file being touched gets the same kind of fix: sorting the include of lang/language.h into order and rewrapping a long QString::fromUtf8 call. So this is a formatting pass to bring the code in line with what the formatter produces, probably because it is set to not allow short functions on a single line. I will only split each one-liner so the body sits on its own indented line and the brace closes alone.

Behaviour must stay exactly the same. That means the same lround over twips times pixelsPerTwip, the same static_cast<int>, and the same QSize and QPoint construction. No test needs to change. The check that matters is that a formatter run over the file now gives no further diff and that the build still passes.